When the number of entries in an extent is not known up front (a negative count), `ExtentPass::cover` reserves space in its lists from a guess of one entry per 32 bytes of the uncovered range. On large, sparse ranges this allocates far more memory than the extent ever fills. Memory use should follow what is actually found, while counted covers keep their exact pre-sizing.

Right now `cover` computes `want` as `count` when it is known, and otherwise as `(covered_ - start) / 32`. A small lambda then reserves that much in `clean_`, `sound_` and `candidates_` whenever it does not already fit. In the uncounted case it reserves at least `max(want, capacity)` on top of the current size, which roughly doubles the capacity. So one uncounted call over a big span asks for three allocations sized by the byte range, not by the content. The comment's "touched only as it fills" does not help: the allocation may still be large enough to fail or to hold on to a lot of address space, and each reserve also moves the existing elements. A density of one in 32 is simply a guess.

I'll keep the exact reservation, and the `grow` of the window, only for `count >= 0`, where the size is known. Uncounted lists get no reservation and grow through normal vector growth. Because reserve does nothing when capacity already suffices, always calling it in the counted path behaves like the old guarded version. A `count` of zero just reserves the current size. Tests should check that uncounted covers over large sparse ranges produce the same results as before, and that counted covers are unchanged.